The triangle rasterizer computes the edge from P1 to P2 a second time partway down the walk. When the walk reaches P1's row it runs a whole four-lane edge setup, including a division, even though only one lane is used. Meanwhile the setup done at the first row spends one of its four lanes on a value that needs no division. I want the P1-to-P2 edge set up once, in the same vectorized pass as the other edges, so each triangle does less work. The rasterized pixels and gradients must come out exactly the same as today.

Today `raster` calls `edge_start` once before the row loop. Lanes 0 and 1 hold the long edge and the short edge leaving `ss` at row `first`. Lane 2 is arranged so that its division yields the split fraction t. Lane 3 exists only so that `num[3]` gives P1.x − P0.x for the split width W, and the division it also performs is thrown away. Then, inside the loop, when `r == switchRow`, it calls `edge_start` again with `p1`/`p2` splatted across all four lanes. It reads lane 0 and feeds it to either `g.x[1]`/`g.dx[1]` or, for a left short edge, to `g.x[0]`/`g.dx[0]` plus `g.setLeft`. So each triangle that switches edges pays for a second full vector setup, and three of its four lanes are wasted.

My plan is to put the P1→P2 edge in lane 3 of the first setup. The catch is that each edge has to be evaluated at its own starting row: lanes 0–2 at `first`, and lane 3 at `switchRow`. So `edge_start` has to take the row as a `FroundF4` instead of a scalar float, and subtract it lane by lane. When `switchRow < 0` there is no switch inside the walk, so lane 3 goes at `first`. The setup comment should say that in this case, where the walk starts below P1, lane 3 matches lane 1. At the switch row the loop then just copies `start.at[3]` and `start.d[3]` into whichever side the short edge occupies, and calls `g.setLeft(start, 3, &p1, &p2, r)` when the short edge is on the left. Here `r` equals `switchRow`, which is the row lane 3 was set up at, so the two agree. Changing the lane index passed to `setLeft` from 0 to 3 needs nothing else, since it already takes a lane.

Moving lane 3 means W loses its source for P1.x − P0.x. When `ss == &p0`, `num[1]` is `se->x − p0.x`, and I believe `se` is `&p1` in that case, so I reuse it. That is worth confirming against how `ss`/`se` are chosen above. Otherwise I compute it directly with a scalar `F.sub`. The old value came from `F.subNear`, and I still need to check whether `F.sub` and `subNear` round identically for a single difference. If they don't, W and every gradient that divides by `gradW` could shift by an ulp, and the whole point is that the output stays bit-identical.

I considered keeping the second `edge_start` and only trimming it. That still costs a division at the switch row. Folding the edge into the unused lane costs nothing extra, because the division in lane 3 was already being executed and discarded.

Because `edge_start` changes signature, every other caller has to wrap its row in a `FroundF4`, for example with `fround_splat4`. I need to find those callers across the project. The edge cases are a flat top, where `shortNow` is false and the first edge from P0 to P1 is never used. They also include a walk clipped so that it begins below P1, where `switchRow` is probably negative, and a switch that lands exactly on `first`.

Tests should compare rasterized output against the current implementation pixel for pixel, including interpolated attributes. They should cover long-left and long-right triangles, flat-top and flat-bottom triangles, slivers where W is under one pixel, and triangles whose top is clipped above, at, and below P1's row.